Checking which tasks of a dense Gantt series can show is wasteful when the check is split into parts that run on helper threads. Each part gets its own zeroed array as long as the whole series and its own copy of every task picked for it. Merging then runs over every task of the series once per part, even though only a few in a thousand of them show. With tens of thousands of tasks this wastes memory and time. The cost should follow the tasks that actually show, and the results must stay exactly the same.

Today GanttTasksShown takes the series' first task number and a vector of chars, and writes each task's result into that vector at i - first. A 3D task gets 1 with its shown faces shifted in above it, and a flat task gets 1. The single-cover path passes the real shown vector, which is fine. The path with parts is the costly one. For each part, GanttShown builds a vector<char> the size of shown, all zeros. It then counts and copies every picked stretch's tasks for that part into one new vector and walks it. Afterwards it ORs every part's full vector into shown, element by element. That is one series-sized allocation per part plus a parts-by-tasks merge loop, while the walk itself usually marks very few tasks, because most are hidden whole.

The cause is that GanttTasksShown decides where results are stored. I want it to report results instead, through a show(i, what) callback, and drop the first and shown parameters. The single-cover caller then writes shown[at(i)] = what directly, which behaves as before. Each part appends (i, what) pairs to its own vector. Parts write only to their own vector, so the threads share nothing. The merge becomes a loop over those pairs, ORing what into shown[at(i)], so its cost follows the number of tasks found showing rather than the series length.

An alternative the code suggests is to keep per-part char vectors but size them to some range. Parts are split over the screen, not over task numbers, so any part can touch any task, and a range would not help. A shared shown vector written from threads would need care, because the OR merge exists precisely because several parts can mark the same task with different face bits. Sparse pairs keep that OR semantics exactly.

The concatenation copy can go too. The old walk went over the concatenated stretches, picked[0][k] through picked[last][k], from the end backwards. Walking the stretches from the last to the first and calling walk on each one in turn gives the same order, because GanttTasksShown itself walks each list from rbegin. Order matters because the cover grows as opaque insides are added, so later-painted tasks must be tested first. I have to keep the reverse loop over n and not iterate forwards. Writing it as n-- > 0 also covers the case where picked is empty.

Beyond this the walk helper's lambda signature changes: it takes an opaque and a show callable instead of an output vector. The opaque lookup table prepared for the threads stays as it is. If any other caller of GanttTasksShown exists, it needs updating to the new signature, and that still needs a look. The comment above the struct moves so that TPickedTask is declared on its own before the template, with its Touch field explained there.

A test should compare shown after the parts path against the single-cover result for a dense series, in both 2D and 3D, with several parts and several picked stretches. It should include tasks that straddle parts, so the face bits from different parts OR together, and fully covered tasks that stay 0. A case with one part and one with no picked tasks would pin down the edges of the reverse loop.